When a video provider stops, the pipeline's output thread may still be running that provider's sample callback. Stop should return only once no call into the consumer is still running. Then the owner can destroy the provider right away, and the callback can use the provider itself rather than a separately shared state object.

Right now `VideoProvider::Start` registers an output callback that captures the shared `state_` by value and calls `state->Push`. The state therefore outlives the provider, but the callback can never use the provider directly. That was needed because removing a consumer from the controller's fanout only erased it from the map. A call already running on the output thread off its snapshot kept going after `Remove` returned. Now the fanout's `Remove` marks the consumer removed and takes its per-consumer call mutex, so it waits for a call in flight. Stop leaves the pipeline before the provider is gone, so I can capture `this` and route samples through `PushSample`.

The interrupt callback keeps capturing `state`. One edge case is a push blocked on a full ring while the receiver is stalled. Stop has to release the ring before it leaves, or removal deadlocks, and I still need to check that `Stop` does things in that order. The controller test pins the key behaviour: stopping one consumer mid-call returns only after that call finishes, while the other consumer keeps the pipeline running.